The rules for what gets compared between two drawings live privately inside the comparison code. They say whether an element kind is compared by its place, whether it is also compared by its size, and what each text of an element is called ("upper text", "caption", "text"). Other parts of the project, such as the tool and the editor, need the same answers. Today they can only copy those rules, and a copy will drift out of step. These rules should be available to the rest of the project. Comparison and description output must not change.

Right now the comparison file keeps a small table of flags per element kind inside its anonymous namespace. Each entry says whether the kind is placed and whether it is sized. A private `traits()` function reads that table. Next to it sits `slotName()`, also private, which gives the word for a text slot. It has special cases for some kinds and falls back to `w.text` for the rest. `compareElements`, `describeElement` and `describeChange` are the only users. Nothing outside this file can ask whether a title row has its own place or what a rectangle's second text is called.

The need is that other code now wants exactly these facts. It probably wants to list or locate elements the way the comparison sees them. The header beside it is also gaining metrics that measure nothing, "for what does not depend on the size of labels". That suggests a caller that cares about where elements are and what their texts are called, but not how big labels get. If that caller kept its own table of placed and sized kinds, the two tables would disagree the first time a kind is added or a rule is adjusted.

The code suggests a few ways to share this. I could expose the constexpr array itself in the header. That would publish its layout and tie every includer to `std::array` and to the order of `ElementKind`. Instead I'll move the `KindTraits` struct to the header, keep its explanatory comment there, and declare a function `kindTraits(ElementKind)`. The function returns a reference into a function-local static constexpr array. The data stays in one place and the interface stays a single call. The old file-scope `kTraits` and the `traits()` helper go away.

The slot-name function becomes public at the same time. "Slot" is internal vocabulary, so outside callers get the name `textName`. The header comment gives the example words it returns. To do this I move the anonymous namespace's closing brace up so that it sits after `sizeText`. Then `kindTraits` and `textName` fall outside it, and `joined`, `sizeText`, `boxOf` and the other helpers stay private. Every internal caller switches to the new names. `compareElements` reads `kindTraits(now.kind)`. `describeElement` uses it for both the "at" and the "size" parts. The Text case of `describeChange` calls `textName`.

On edge cases, indexing is unchanged. The kind is cast to `size_t` and indexed with no check. The array is sized by `kElementKinds`, so the enum and the table must still agree, and that is now more important because outside code relies on it. `textName` still returns the generic word for kinds without named slots. The meaning of each entry does not move: Rectangle, Ellipse and Diamond are placed and sized. TitleText, TitleBlock, Label and VerticalLabel are placed only. TitleRow and Arrow are neither, and arrows are compared by their points.

A test should pin `kindTraits` for every kind, especially the two that are neither placed nor sized. It should check that `textName` gives a rectangle's named slots and the plain text word for a label. It should also confirm that `describeElement` and `describeChange` produce the same strings as before, since this is meant to be a pure move. Whoever writes the new caller should use these functions rather than re-derive the rules.